Converting many files is slower than it needs to be. Every input is copied into a buffer before it is looked at. Every output is flushed to the disk on its own, so a batch of a thousand files waits on a thousand separate disk flushes. Reading should be able to use a file's bytes where they lie, and a batch should become durable with one flush. A failure in one file must still be reported against that file. An input that shrinks while it is being read must not leave temporary files behind or break the old content.

Today the file system interface offers only `ReadFile`, which copies bytes into the caller's buffer. For writing it offers `StartFlushStaged` as advice, then `FlushStaged` per file, which makes each file durable by itself through an `fsync`. `RemoveStagedFilesOnInterrupt` cleans up staged temporaries on SIGINT, SIGTERM and SIGHUP. The cost in a batch comes from two places: the copies on the read side, and a full flush of the disk cache for every output.

For reading, I'll add `MapFile`, which fills a `CMappedBytes` view. The mapping uses MAP_POPULATE, so the window is read in with one call. The catch with mapping is that a file cut short while mapped raises SIGBUS. I can't stop another user from truncating their file, so `MapFile` only maps files whose owner is the effective user. Any other file gets EPERM, and the caller falls back to `ReadFile`. A file of our own user can still be cut short. For that case SIGBUS joins the clean-up signals, so staged files are removed just as on an interrupt. Probably SIGBUS must stay out of the handler's mask, since it cannot be held back.

The view has to handle offsets that are not page-aligned. It maps from the page below the offset and keeps `data` pointing at the requested byte. `Release` recomputes that page start before it unmaps. A size of zero, or a window past the end of the file, is EINVAL. The view has its move constructor deleted so it cannot be moved or copied, and there is no chance of a double unmap.

For durability, I'll split the flush in two. `WaitForStaged` waits for one file's data and reports that file's own write errors. After that, one `FlushFileSystem`, given a directory to pick the file system, commits metadata and empties the disk cache for the whole batch. `FlushStaged` stays for single files. The comment on `StartFlushStaged` needs rewording, because its errors can now surface in either path.

`FaultyFiles` needs overrides. `MapFile` counts as a Read fault and `WaitForStaged` as a Flush fault. FlushFileSystem gets its own `FileOp`, whose typical name is "syncfs". The converter still needs a look to see where it should call all of these. Tests should pin down:
- the EPERM fallback producing identical output;
- EINVAL at the file's bounds;
- an unaligned offset returning the right bytes;
- a fault injected in `WaitForStaged` being attributed to that file;
- a `FlushFileSystem` fault failing the batch.